Unprojecting image points through the geometers is slower than it needs to be when it is called for many points against one view. Every call recomputes matrix inverses that never change for the lifetime of a geometer: the projection inverse used to build the viewing ray, and the inverse of the model matrix used to bring hits back into object space. Every call also rebuilds its scratch buffers. Per-point unprojection should do no redundant matrix inversion and no heap allocation in steady state, with results unchanged.

Right now `transformToWorldSpace` computes `glm::inverse(m_model) * m_viewInverse` on every point. Each `unproject`, in both `IdsMaskGeometer` and `BruteForceGeometer`, builds its ray with `math::createCameraRay(m_projection, ...)`, which inverts the projection internally. The constructor already stores `m_projectionInverse`, so that inversion is wasted work. Each call also declares a fresh local `Scratch`, whose vectors allocate again on every call.

For the matrices, I'll fold the constant product into one member, `m_cameraToObject`, built in the constructor from the model inverse times `viewInverse`. `m_viewInverse` then has no other use and goes away. Member order does not matter here: `m_cameraToObject` is initialised from arguments rather than from other members, so the declaration order in the header needs no care, but it still belongs after `m_model`. For the ray, I'd rather not call `glm::inverse` on `m_projectionInverse` to get back a matrix to pass in. Instead I'll split `createCameraRay` so that a `createCameraRayFromInverse` takes the precomputed inverse, and the old function delegates to it so its callers stay untouched. The `intersect` helper in the header should switch to it too.

For the scratch, making it `thread_local` inside `unproject` keeps the buffers' capacity across calls and stays correct if geometers are used from several threads. Reentrancy is the edge to check: `hitsFace` and `intersectFace` must not call `unproject` recursively, since that would clobber the shared scratch. The header comment on `Scratch` should now say it is kept per thread. The header's `intersect` still makes a local `Scratch`, which is fine for its rarer use. A test should confirm that unprojected points and face indices match the previous results for several model/view combinations. That includes a non-identity model, so the order of the combined product is caught.